The software rasterizer's per-tile fill loop in Renderer::Flush spends too much time on work that does not change the image. For every pixel of every 2×2 quad it re-evaluates all three edge functions with fresh multiplies, even in quads that lie entirely outside the triangle. For every covered pixel it then builds a temporary attribute array, tests flat shading per attribute, and copies the results into the batch. Fill rate should improve, and the rendered output must stay bit-identical. That includes coverage, the fill-rule bias, flat-colour handling and the perspective-corrected attributes.

Right now the loop walks 2×2 quads over the clipped tile rectangle. For each lane it checks the rectangle bounds and then evaluates A·px + B·py + C − bias for each edge. That is up to six multiplies per pixel whether or not the quad touches the triangle at all. Covered lanes go on to depth and shading. The attribute pass then runs one loop that evaluates each plane, multiplies by 1/w unless the triangle has flat colours and the attribute is below kAttrTex0, writes into values, and hands that to StoreAttributes. So there is a branch on every attribute and an extra copy for every pixel.

Edge functions are affine in integer pixel coordinates, so I can step them exactly. At the start of each quad row I compute the three edge values at the quad's top-left pixel (qx0, qy) in int64_t. Each quad takes those as e0, e1, e2 and advances the row values by 2·A. The other three lanes are e + sx·A + sy·B with sx and sy each 0 or 1. This is integer arithmetic, so it gives exactly the same numbers as direct evaluation, with no drift. I have to advance rowE before any early exit, or the skipped quads would leave it wrong for later ones. I'll check that the types of A, B, C and bias make int64 accumulation match the old expression, which were probably narrower ints.

With corner values available I can reject a whole quad cheaply. If any single edge is negative at all four corners, no lane can pass, so skipping the quad cannot change coverage. I prefer this to a coarser per-tile or bounding-box test because it costs four compares per edge and reuses values I already need. A quad that straddles the tile rectangle is still handled per lane by the existing x0..x1 / y0..y1 check.

For attributes I'll resolve each attribute's batch destination once per triangle. The color rows are indexed by k/4 and k%4 below kAttrTex0, and the tex rows are indexed from kAttrTex0 onward. Then I split the loop at firstDivided. That value is kAttrTex0 when flatColors is set and 0 otherwise. The first part stores the raw plane value and the second multiplies by w. This removes the per-attribute branch and the values/StoreAttributes round trip. The mapping has to match what StoreAttributes does, so I need to reread it. In particular, the tex index uses k%4 rather than (k−kAttrTex0)%4, which is only right if kAttrTex0 is a multiple of four. I also need to confirm that count is never below kAttrTex0 when flatColors is set, because the first loop runs to firstDivided and not to count. StoreAttributes and values may still be used elsewhere, so I'll check before touching them. Separately, texture sampling is getting a fast path for the common 2-D single-level case. That is a different place, but it comes from the same fill-rate push.

A test should render scenes before and after and compare pixels exactly. The scenes need thin and sliver triangles, triangles with edges on pixel and tile boundaries where the bias decides ownership, and triangles smaller than a quad. They also need quads that hang off the tile edge, both flat and smooth colour modes, and several texture-coordinate counts. Any difference points to a stepping, rejection or destination-mapping error.